Evaluating a NURBS surface at many nearby parameters, one after another, still pays for a full binary search over the knot spans every time unless the caller passes a hint. Repeated nearby evaluations should get cheaper without callers changing anything, and they must still give the same results and stay well defined when one surface is evaluated from several threads.

Today ON_NurbsSurface::SpanIndices passes hint[dir] when the caller gives a hint and 0 otherwise. ON_NurbsSpanIndex only uses a hint when it names the exact span, so a nearby but wrong hint is no help, and 0 helps only when t lies in the first span. I want the surface to remember the spans of its last hint-less evaluation and start from them. I also want ON_NurbsSpanIndex to turn any hint strictly between 0 and last into a starting point: search outward in steps that double until t is bracketed, then fall back to the existing bisection. That way a stale hint is never wrong, only a little slower.

The memory has to be mutable because evaluation is const. Shared evaluation from several threads is why I make it std::atomic<int> with relaxed loads and stores. Any value is a valid hint, so ordering does not matter, and I skip the store when the span has not changed. A hint of 0 or last still takes the plain search. Tests should compare against the span and the point as defined, over orders 2 to 6, rational and not, clamped and unclamped with a double knot, at knots, between knots and beyond the domain, and in varied orders of evaluation.